The EMG (radio information) dialog sits apart from the other editor windows. It keeps its own reference to the shared context, builds and lays out all its controls in one step, and names its widgets after the old form controls, such as label1_, text1_, combo1_ and frame1_. Bring it in line with the other editor dialogs: share their common editor behaviour and give its controls names that say what they hold. The goal is a dialog that is easier to read and maintain, with the same visible behaviour.

Today FrmEMG derives only from QDialog. It stores a UiContext& ctx_ and has a single build() step plus createControls() and layOut(). Its members are indexed arrays named after the form's controls: label1_, text1_, a two-element combo1_, frame1_, and two close/help QPushButtons. The other dialogs (FrmCHInfoEdit, FrmDTMF) are moving to a shared EditorWindow base, and they and RadioInfoFields are moving to descriptive names. FrmDTMF already reaches the record through q->record() and writes through q->edit(). Leaving FrmEMG as it is would make it the odd one out.

I will make FrmEMG inherit EditorWindow and include its header in place of ui_context.h, and mark reCaption() as override. The ctx_ member goes, since the base probably holds the context. The close and help buttons go as well, which suggests the base or the layout now supplies them. I still need to check that, and to check whether the QPushButton forward declaration is needed anywhere else in the .cpp. I will split the layout into layOutUnit(), which returns a QLayout holding the unit's identity and history, and layOutDealer(), which returns the dealer frame as a widget. That means forward-declaring QLayout. combo1_[0] and combo1_[1] become typeCombo_ and bandCombo_. I keep the label and box arrays under clearer names, because their index still matches Text1(k) and Label1(k). Box 4 is still the multi-line description.

ShowByData's signature stays the same. A test should check that every field, both combos and the description still fill from a RadioInfo plus the firmware string. It should also check that reCaption still sets every caption, and that object names still match those that tests or lookups depend on.